The highlighting of search terms in an opened message does not agree with what the search matched. The message highlighter finds terms anywhere inside words, so "an" lights up inside "Banana". It keeps diacritics, so "cafe" leaves "café" dark. It also marks only the typed letters, so "pizza" lights up part of "Pizzas" instead of the whole word. The search itself is changing to whole-word prefix matching that ignores case, diacritics and apostrophes inside words, and that matches Chinese and Japanese runs as substrings. The highlighter should mark exactly the places the search matched.

Today Highlight::text lower-cases the text and each term in full, without depending on the locale, and compares them exactly. It marks every non-overlapping occurrence of a term, including occurrences inside words. It also carries each occurrence's position back to the original text by counting whole grapheme clusters. So "an" marks "B[anan]a", "llo" marks the end of "Hello", and "cafe" does not touch "café". That was fine while the index used unicode61 with remove_diacritics and plain prefix queries. Now the index is switching to its own tokenizer ('trovane'), and queries become quoted terms each with a prefix star. After that, the highlight would disagree with the hits: it would show matches the search never made and miss ones it did.

The cause is that two pieces of code each decide separately what counts as a match. I won't teach the highlighter a second copy of the new rules. I'll have Highlight::text take its ranges from the same function the search uses, searchtext::matchedRanges. Then tokenising, case and diacritic folding, apostrophe handling and CJK handling live in one place. The header comment should say this in plain terms: whole words found by their beginning, case, diacritics and apostrophes inside words ignored, Chinese or Japanese runs matched wherever the term's characters occur in a row. It should also say that terms are independent and that a term with no searchable word is skipped.

The expectations in the test table have to flip to the new meaning. "pizza" marks both "Pizzas" and "pizza". Letters inside a word, or at its end, do not match. "cafe" marks "café" whether it is precomposed or decomposed, and the decomposed combining accent stays inside the highlight. Apostrophes, straight or curly, join a word: "its" finds "It’s", "obrien" finds "O'Brien's", and "don't" finds "don’t" and "dont" but not "don t". Quotes around a word are not part of it. A term made only of punctuation marks nothing. Overlap cases no longer make sense, so "two terms meet" becomes two separate words.

The Unicode edge cases still need pinning down under the new model. İ folds to i, so "izmir" marks "İzmir" and "İz" marks the whole word, even though its lower-case form is two UTF-16 units. A highlight after characters that lengthen when lower-cased must still land on the right place in the original. A skin-tone emoji is found by the plain emoji and marked whole. A variation selector is ignored, so "❤" marks "❤️". An emoji with no spaces around it is its own token, so "hi👋there" marks just the 👋. Part of a ZWJ sequence, or regional indicators split across two flags, must still not match. For surrogate pairs, "𐐨" should fold against the capital "𐐀" and mark "𐐀𐐁x" as a prefix. Mathematical bold "𝐀" has no case but is a letter, so "𝐀B" marks "𝐀bc". CRLF keeps working.

For scripts without spaces, I'll test substrings in the middle of a run: 京都 inside 東京都庁, 会いま, and a Thai substring. I'll also cover the last characters of a run, and characters that are not adjacent (東都 in 東京都), which must not match. These tie the highlighter to the tokenizer's n-gram-like matching rather than to word boundaries.

Other parts move along with this. The index test gains rows with apostrophes, emoji, CJK and Thai text, and its SQL builder has to escape single quotes. Its query-building expectations change to quoted, starred terms. The index itself gets the new tokenizer, and snippets are now made afterwards, only for the rows returned. Message 1 also joins a second chat, which probably relates to the new table recording messages that belong to more than one chat.